The clip-path header that the SVG canvas writes when a sheet has a printable margin is built from a long chain of escaped-quote string pieces. It is hard to read and easy to get wrong when an attribute is added or reordered. Please make this header easier to read and maintain while keeping the emitted SVG exactly the same, byte for byte.

In `SvgCanvas`, when `margin_dots` is positive, the `clip` string is built by joining fragments like `"<rect x=\"" + number_text(m) + "\" y=\""`. Each numeric attribute splits across two literals, and the escaped quotes hide the structure. The output is a `clipPath` with id `printable-area` holding a rect at (m, m). Its width and height are `sheet.width_dots - 2 * m` and `sheet.height_dots - 2 * m`, each clamped at zero with `std::max`. After that comes an opening `<g clip-path="url(#printable-area)">` on its own line. When there is no margin the string is empty.

I will add a small local lambda that takes a name and a value and returns ` name="value"` with a leading space, formatted by `number_text`. I will also switch the fixed markup to raw string literals. I am not changing the rest of the header. I am also leaving the `std::max` clamping and the `clipped` condition as they are. The `url(#printable-area)` literal contains `)"`, which would end a plain raw string early, so it needs a custom delimiter. Because the lambda puts a space before each attribute, the rect tag must not have a trailing space, or it would get a doubled one. A test should compare the full header for a sheet with a margin and a sheet without one against the current output. It should also include a case where the margin is larger than half the page, so the clamp to zero is checked.